The test files each carry their own private walker of the accessibility tree, and they disagree: the message box test flattens the tree into a list and marks icons, while the skin test nests parts in brackets and falls back to object names. The message box test should describe the box the same way the other tests do, as one readable line that keeps the structure, with the box's buttons grouped under their container. Its icon-name test should also be smaller: it only needs to check the default name for each severity, since the box test already covers a caller-given name.

Today the message box test has its own `readOut` in an anonymous namespace. It walks the accessible children of the box and flattens them. A child with children of its own is replaced by what it contains, and a leaf gives its name, with "icon " in front when its role is `QAccessible::Graphic`. The expected value is a `QStringList` of the title followed by those leaves. The skin test has a similar `partsOf` that keeps the nesting in brackets and uses the object name when a part has no name. Two helpers answer the same question in two formats, and the flat one hides the fact that the buttons sit inside a container.

I want a single `skinhost::readOut` for all the test files. It keeps the skin test's structure and object-name fallback and adds the icon prefix from the message test's helper. Neither original helper is simply reused: the bracketed form is the more informative one, and the icon marking is the only piece it lacks. The skin test then calls the shared helper, and its remaining expectations contain no graphics, so they should read the same as they do under `partsOf`. In the message test I remove the local helper, include "skinhost.h", and build `shown` as the accessible name of the box, then ": ", then the read-out. The test target probably needs to link the skinhost helper sources now, which I still need to check in the build files.

This changes the expected strings. The button box has no accessible name of its own, so it appears under its object name, most likely `qt_msgbox_buttonbox` as QMessageBox sets it, with its buttons in brackets. The question row becomes "Stick: icon Warning, <b>Go?</b>, <i>old</i>, qt_msgbox_buttonbox (Replace, No)". The note row becomes "Stick: icon Tick, Done., qt_msgbox_buttonbox (Close)". I change the question text from "Replace?" to "Go?" so that it cannot be mistaken for the "Replace" button label in the same line. The literal tags in the expected text still show that the texts are set as plain text. The column type changes from `QStringList` to `QString`, and the lambda assigns `shown` directly.

There are edge cases. A part with neither a name nor an object name adds an empty entry between commas. That would show up as a visible gap in the expected line rather than being silently skipped, which is acceptable for a test. A graphic with children would read as "icon name (…)". Nothing here has such a part, but the rule stays consistent.

For the icon names, the data-driven `iconNames` test also checks that `setIconAccessibleName(u"Stick")` overrides the default in every row. That override is already covered end to end by the note row, which sets "Tick" and expects "icon Tick" in the box. So I reduce the test to `iconNamesFollowTheSeverity`: it loops over Critical, Warning, Information and None and compares the collected names with Error, Warning, Information and an empty string in one `QCOMPARE`. A failure then shows the first entry of the mapping that differs. I also shorten the comment on the copy-equality test so it reads as one line.

The tests should pin down several things. The severity-to-name mapping, including the empty name for `None`. The order in which screen readers meet the parts of the box. The icon being marked as a graphic and carrying either its default or the given name. Rich text appearing with its tags. The buttons, with their custom labels, grouped under the button box. The dialog is still answered by pressing Return, and the answer checks after the show call stay as they are.